When a Pelagrin logbook is cut short or damaged, oldlist warns that the rest of the file could not be read and still lists the dives read before the damage, but it then exits with status 0. Scripts cannot tell a partial listing from a complete one. The tool should keep printing what it could read, but exit with status 1 whenever the file was not read whole.

Today main calls OpenLogbook and, if it returns nonzero, prints the "Invalid dataformat or unreadable file; %d dives read…" message. Only under a further condition does it return 1. Otherwise it carries on, and its status is whatever listDives or printPoints returns, so a damaged file listed successfully ends with 0. That is deliberate for the output, because the dives before the damage are worth showing. The status, though, has to say that what was printed is not the whole file. I will keep the OpenLogbook result in a bool, damaged, and fold it into the final status instead of returning early, which would throw away the partial listing.

To fold it in I take std::max of the listing's status and (damaged ? 1 : 0). This keeps any failure status that listDives or printPoints already report and never lowers it, where overwriting with 1 could. A bad dive index still returns 2 before any points are printed, as usage. I will also note the status meanings (0, 1, 2) in the header comment.

A test should write one logbook and cut it at several sizes: the whole file, a few bytes past the first dive record, and a tiny stub. For each it should check the status (0, 1, 1), the number of dives listed (2, 1, 0), and that "could not be read" is on stderr exactly when the status is nonzero.